The "Name und Ort" case of the index-range filter test is fragile. It filters on name prefix "Schr" together with town prefix "HAM" and expects the query to use the combined name-and-town index. The planner can just as well choose the town index alone, because the two estimates are close. The case should pass reliably and still check that both prefixes narrow the same combined index.

The data rows of filterLiestIndexbereich pair the filter clauses with the index the query is expected to read and with the lowered literals that bound the range. For "Name und Ort" the name prefix "Schr" is short. It probably matches about as many rows as the town prefix "HAM". The planner's cost for T_Gesamt_M_Name_M_Wohnort_klein is then within a row or two of its cost for the town index, so which index it picks depends on small details of the estimate. I do not want to loosen the expected index or force one by hint, because the case exists to show both clauses narrowing one index.

Instead I make the typed name much more selective: "Schröder 1", expecting the literal 'schröder 1' next to 'ham'. With that prefix the combined index clearly wins. I also extend the comment above the data function to say why the name is chosen that way. The lowered literal has to keep the umlaut exactly as the lowering produces it, which I should confirm. The single-name and town-only rows stay as they are.